A new or loaded puzzle cuts a full colour image for every group straight away and keeps all of them, plus the piece strip, in memory. Large puzzles therefore start slowly and use far more memory than they need. This is wasteful when the table is zoomed out, because the images are not shown at their cut size then. Only the information needed to click on pieces and to sort them should be built up front. Colour images should be cut when they are actually needed and should be releasable afterwards. Hit testing must behave exactly as it does today.

Today NewPuzzle and LoadFromFile both call CutAllGroups before CloseAllBoxes and ZoomToFit, and NewPuzzle also calls it before the scatter. CutAllGroups prepares the strip once. For every group in every container it adds a TCollectionLayer, runs jigsaws::CutGroup into the layer's bitmap or the strip, and places the layer from the returned geometry. Every group therefore ends up with a colour image whether or not it is ever drawn at that size. HitTest in the layer reads the alpha of ImageBitmap at the group's image offset, so the colour image is needed even for clicking. That dependency is what keeps everything alive.

I want to split layer creation from cutting. Placing a layer needs only the geometry, and MeasureGroup already gives it. A new AddGroupLayers can therefore create the layers, set the group's FWidth and FHeight from the measurement, mark each layer stale and set its location. The boxes, the scatter and the bring-to-front steps can then run as before. The actual cut moves after ZoomToFit. The reason for that order is that the choice of whether to cut in colour depends on the view: at one-to-one the colour image will be drawn, so cutting it now saves a second pass. Otherwise only coverage is built. So CutAllGroups becomes a loop over stale layers calling RecutGroupImage with colour off, keeping the hourglass and the yield between groups.

RecutGroupImage gains a colour flag. It does a colour cut when the flag is set or when FView.IsOneToOne(). That path prepares the strip lazily, asks CutGroup to fill the layer's coverage as well, and records FColourImagesKept. The other path empties the bitmap and calls CutGroupCoverage, which must still set the group's image place and the colour keys, because sorting reads FColourKey. Each layer remembers FColourCut. ImageBitmap then recuts in colour when the layer is stale or was cut coverage-only. A separate Coverage accessor recuts without colour only when stale. HitTest switches to Coverage().Covers. The coverage is in the group's own pixel space, so the FImageX/FImageY offset that pointed into the strip slot has to go. Out-of-range coordinates must return false, as PixelOrTransparent did.

I also want a DropColourImages that frees the strip and every layer bitmap and clears FColourCut. Coverage stays, so hit testing keeps working without a recut. It returns early when nothing was kept. Where it gets called is probably a view or zoom change away from one-to-one. I still need to look at the view code to hook it in. Nothing in this file calls it yet.

There are edge cases. An empty group returns from CutGroup before any mask is drawn, so its coverage may stay empty, and Covers must cope with that. FImageX/FImageY are not set by AddGroupLayers. Anything between layer creation and the cut that reads them probably needs checking, along with anything that reads colour keys before CutAllGroups runs. I also have to keep the single-piece strip slot layout intact, since colour cuts still write into the strip.

Tests should pin down that the coverage-only cut gives the same location, image rectangle, colour keys and per-pixel coverage as the full cut's alpha and coverage. The test should first spoil those values, so a cut that skips setting them fails. It should cover a corner piece, a middle piece, a pair and a ring with a hole. The coverage storage itself needs a test across row widths around eight bits to catch stride or bit-order mistakes, plus checks that coordinates outside the mask are not covered.